The section benchmarks measure how long the section takes to appear, with and without a settings change, and how long icons take to reload. They never measure what happens when a user taps a button. Two tap paths matter most. A tap on an app that is not installed, such as WeChat, should bring up the App Store prompt. A tap on Calendar should open its new-event quick action. I want both timed, compared against the appearance cost, and checked, so a tap that silently stops working fails the run instead of producing a fast number.

The fixture builds a section in a 320-point container with six functions: Facebook, Mail, WeChat, Photo, Calendar and one more. It writes size, style and rounding settings, resets section and settings state, and lets the section appear once. The benchmarks cover willAppear unchanged and after a change, reloading six icons, and decoding six PNGs. `runWithRatios` reports afterChange against unchanged, and reload against decode. Nothing exercises the button actions. Those actions depend on SpringBoard: whether the target app is installed, and which quick actions it offers.

To make the taps meaningful I have to control the simulated SpringBoard in the fixture. I'll call `SpringBoardHost::registerClasses()` and install only `com.apple.mobilecal`, with the `com.apple.mobilecal.addevent` shortcut item. WeChat stays uninstalled, so the same fixture gives both paths: a missing app and an app with a quick action. I'll update the fixture comment to say this, because the benchmark results depend on it. This setup has to happen before `OrvaneCCSection::make()` so the section sees that state. I still need to check that `installApplication` takes the tuple shape I'm passing: bundle id, a flag, shortcut items, and a trailing list.

I'll share one `tap` helper between the two benchmarks. It takes a slot, an undo closure run after every tap, and a done predicate checked once after the loop. Each iteration fires `sendActionsForControlEvents(UIControlEventTouchUpInside)` on `section->button(slot)`. The slots are 4 for WeChat and 6 for Calendar, so `button` is probably 1-based; I should confirm that against its definition before relying on it. Another option is a separate benchmark per tap that asserts inside the loop. That would add checking cost to every measured iteration and repeat the loop structure. A predicate evaluated after the loop keeps the timed body down to the tap and its undo.

For the App Store prompt, the undo matters. If the presented controller is left up, later taps probably hit an already-presenting state and measure something else. So the undo records whether `sectionState().presentedController` was set, ORing it into `prompted`, and then calls `closePresentedController()`. The done check returns `prompted`. The close is inside the timed region, so this number includes dismissal. That is acceptable because the ratio is relative, but I should keep it in mind when reading the result. For Calendar nothing needs undoing. The done check reads `EventLog::events()` and requires the last entry's kind to be "springboard.activateShortcutItem". Looking only at the last event avoids depending on how many iterations ran, since the log grows with each one.

Other pieces need to be in place for this to work. The includes for `EventLogHost.h`, `SpringBoardHost.h`, `Presentation.h` and `<functional>` have to be added. `closePresentedController` and the `presentedController` field in section state must exist with these names; they probably live behind `Presentation.h` and `SectionState.h`, and I need to verify that. I'll also confirm that resetting state between fixtures does not leave an earlier presentation in place.

I'll register "tap/appStorePrompt" and "tap/shortcutItem" in microseconds, between the willAppear and reload benchmarks. I'll add ratios for each against "willAppear/afterChange", so tap cost is read relative to a full rebuild rather than as an absolute time. The existing willAppear and reload ratios stay as they are. What the benchmark has to pin down is behavioural as well as timing. A missing app must present something. A Calendar tap must end in a shortcut-item activation event. If either fails, `SkipWithError` marks the run instead of reporting a misleading time.